The same loop that writes a whole buffer to a file descriptor is written out twice, in two separate files. It retries interruptions and short writes, and it reports a zero-byte write as a full disk. If one copy gets a fix and the other does not, the two callers drift apart. There should be a single shared version that both use.

This file and another one each define their own file-local write_all. The two bodies are the same. Each loops until every byte of the span is written, skips a failure with EINTR, adds each partial count to done, and on a non-positive return gives system_reason of errno, or of ENOSPC when the return is zero. Nothing explains why there are two copies. The descriptor header already holds the RAII wrapper for open file descriptors and includes system_calls.h, so it is the natural place to declare one write_all for both callers. A new header just for this would be overkill, and the behaviour stays the same.

I'll declare write_all in descriptor.h, with a comment that a write of nothing means a full disk. I'll drop both local copies and include the header in each file. The definition then needs one home, probably a descriptor source file, and I still need to check the build picks it up. A test should cover three cases through system_calls. A write interrupted with EINTR is retried. A short write carries on from the right offset. A zero return gives the ENOSPC reason.